Anything can write straight into the public counters of an Exercice (NomEleve, NbAideTotal, RangEspece, NbBien, NbErreurs). Tests already poke them into combinations that no real exercise could produce. The exercise should own its counts and let others only read them. The recap text must keep printing exactly the same lines.

The recap function builds its header by reading the Exercice fields directly: the pupil's name, total help uses, species to classify, species classified well, and errors. Everything else now reads those values through read-only accessors: nomEleve(), nbAideTotal(), rangEspece(), nbBien() and nbErreurs(). So the recap switches to the same accessors. The text, order and formatting stay as they are, and the loop over rangsEnregistres() with ligneEspece is left alone. I'm not adding friend access or keeping public mirrors of the fields. Either one would keep the old way of writing into the counters open, and that is what the change is meant to close.

The same rename affects the counter panel and several tests. Tests that used to set the counts directly will have to drive the exercise through real answers and help consultations instead. For the recap, the existing whole-exercise test that compares the recap string exactly should still pass with its expected recap text unchanged. That shows the header reads the same values as before.